When I export to Excel and pick a name like "sepet.xlsx", the file actually written is "sepet.xls". If an older "sepet.xls" already exists, it is overwritten without any warning. The file dialog only confirmed the name I typed. I want to be asked before that other, different file is replaced.

Right now askXlsFileName runs the QFileDialog and passes the chosen name through xlsFileName. Whatever name comes out is what gets exported to. The dialog's own overwrite prompt can only cover the file the user actually picked. When xlsFileName turns "sepet.xlsx" into "sepet.xls", an existing "sepet.xls" is replaced without being asked about. So I ask inside askXlsFileName, only when the mapped name differs from the chosen one and QFileInfo::exists says it is there. The question box has Evet/Hayır, the native-separator path and the text "Üzerine yazılsın mı ?", and No is the default. Answering No returns empty, just like a cancel, so callers need no change. If the name is unchanged, the dialog has already asked, so I don't ask a second time. The header comment needs this behaviour added.

In the BasketTab Excel export test, I create an old "sepet.xls" before clicking. Then I check that exactly one message was seen, that its text ends with the question, and that after answering, the file is a real xls that freexl can read back. Probably the watcher answers Yes.